When reports pile up in the controller's input queue, the reader thread shows them one at a time, oldest first. After any pause the display lags behind the controller, because what it shows is a backlog and not the current reading. Reports that are already waiting when a pass starts should be read through, and only the newest should be shown. A failed read should still repeat the last report shown. The fake bus used by the tests also needs to tell queued reports apart from ones that arrive while a read waits.

Today each pass of the reader thread makes one read and passes the result to the sink in field order. On a scripted bus that hands out reports at once, every report is shown in turn. On a real device, a queue that filled while we were busy is worked through one pass at a time, so the display trails the controller. The fix is to keep reading within a pass until a read has to wait for its report, and show only that last one. A read that fails also ends the pass, and there is a bound on reads per pass.

The read is blocking, so I can't ask the queue how deep it is. Timing each read is the signal the shared newest-report helper relies on: a read that returns almost at once took a queued report, and a read that took at least the freshness threshold waited. I'd rather use that one helper than drain the queue another way in the reader thread. The swrctl watch loop uses the same helper. The weak point is scheduling. A queued read that the machine happens to hold up looks like a wait and ends the pass early. So a test of this behaviour has to repeat a run that comes out that way, up to a few attempts, and not treat it as a failure.

The fake bus needs to model two kinds of report: some already queued, and the rest each arriving after a delay while the read waits. The existing field-order test returns every report at once. Under the new behaviour the sensor 2 report would be read through and never shown, so that test now gives each report a 5 ms wait, which makes each one the newest. Other suites that script the bus, such as the swrctl watch tests, probably need the same wait set.

The new test scripts six reports. The first four are queued and the last two come while a read waits. The first pass should read through the queue and show the report for sensor 3 with forward 14. The next pass shows 15 for sensor 2. The failed read that follows shows 15 again. So the first three forward values are 14, 15, 15, and the very first update names sensor 3 as active. That pins down that the queued reports for sensor 1 are never shown. The test waits for at least 15 updates, then closes the handle and stops the thread before comparing.